A tips store that begins with a UTF-8 or UTF-16 byte-order mark is read in that encoding, but every save writes it back as GBK. If the file holds a character GBK lacks, such as Korean or an emoji, the save is refused and the file is left untouched. A new tip with such a character is refused even though the marked file could hold it. Marked stores should be saved in their own encoding, mark included, and accept any character. GBK stores and new stores stay GBK. A refused tip should report which characters it cannot hold, each named once.

Today TipStore keeps every tip as GBK bytes in lines_, whatever the file's encoding. A marked store is decoded through QStringDecoder and then re-encoded as GBK. A tip that GBK cannot hold leaves whole_ false, so SaveNewTip answers StoreNotReadWhole. SaveNewTip also checks the new tip against GBK alone, in a throwaway TipStore, before it takes the lock or reads the file. So the encoding of the file on disk never affects whether a tip is accepted. That is the cause: storability is tied to GBK instead of to the store's encoding.

I'll have the store remember the mark's encoding in marked_, set in ReadBytes (empty for GBK). All encoding goes through one private Encode. For GBK it defers to GbkText::Encode. For a marked store it runs a QStringEncoder and refuses when the encoder reports an error or when a stateless decode of the bytes does not give back the same text. That round-trip check catches things like a lone surrogate in typed text that an encoder might pass over quietly. AddTip uses Encode. SaveNewTip must now load the current file first, under the lock, and only then add the tip, because the file's encoding decides what is storable. A missing file stays a fresh GBK store. ReadDecoded presumably needs to keep each line's bytes in the marked encoding rather than GBK, and FileBytes needs to lead with the mark. whole_ should then fall only for a NUL or a decode failure. I still need to check both against the rest of the file.

For the refusal, TipSaveResult gains a list of the characters that cannot be stored, and UnstorableIn fills it. It splits the text at grapheme boundaries with QTextBoundaryFinder, so an emoji with a skin-tone modifier counts as one character. It tests each grapheme with Encode and keeps each one only once. The caller that shows the refusal probably wants to name these characters, and that code needs a look.

Tests should pin the following. A UTF-8 and a UTF-16 store holding 한 take a tip with 😀 and are written back byte for byte in their own encoding. Refusing "😀a👍🏽😀" in a GBK store lists exactly 😀 and 👍🏽 and leaves the file alone. A doubled UTF-8 mark now reads as whole, since U+FEFF encodes in UTF-8. The UTF-8 emoji row no longer belongs among the stores that are never written.